When the program gets SIGTERM (or SIGINT) outside a run, only an open message box is answered as Cancel; any other dialog is left out. With a dialog such as Top 12 or the log viewer open, that dialog stays up and the window is asked to close underneath it. The wanted behaviour is that every open dialog is dismissed as its Cancel would, and then the program ends the normal way. That includes the save question for a changed file, where Cancel keeps the program running. Service managers and logouts then end the program cleanly.

Right now `TMainFrm::TerminationRequested` has two paths. In one branch it declines the active modal widget and returns. Otherwise it declines only a `TMessageForm` and returns, or else calls `close()` at once. When an ordinary dialog is running its own `exec()` loop, that dialog is never declined. `close()` then goes through `closeEvent` and `CanExit` while the dialog is still on screen. That can put the save question on top of it, or close the main window under a live modal loop. The root cause is that the only dialog type treated specially is the message box.

My plan is to record the request in `m_closeRequested`. Then I walk `QApplication::topLevelWidgets()` and decline every visible, modal `QDialog`, which should probably also cover a message form. The close must not happen synchronously, because the declined dialogs still have to leave their `exec()` loops and hand back their results. So when anything was declined, I queue a new `closeOnRequest`. When nothing was open, I call it directly. Dialogs opened by a configuration command are counted in `IsConfiguring`. For those, closing has to wait until the count drops to zero, so `configuringChanged` queues `closeOnRequest` when it reaches 0 with a request pending. `closeOnRequest` checks again for `m_closeRequested`, `IsUpdating` and `IsConfiguring`, clears the flag and calls `close()`. I prefer this to calling `close()` and letting the dialogs tear down however they happen to, because it keeps the normal exit path in one place, save question included.

There is an edge case. The save question itself is a dialog shown from inside `closeEvent`. A second SIGTERM at that point must answer it as Cancel and must not start another close. So `closeEvent` sets `m_closing` around `CanExit`. `TerminationRequested` declines and returns while `m_closing` is set, and that check replaces the old `TMessageForm` test. Since `TerminationRequested` no longer tests for `TMessageForm`, the `MessageForm.h` include in that file can go. The header comment on `TerminationRequested` needs to describe the new behaviour. The two flags and `closeOnRequest` get declared as private members.

The test runs the real signal path. A `TerminationSignal` is connected to `TerminationRequested`, and `::raise(SIGTERM)` fires from a zero-delay timer while the dialog's loop is running. So the test needs `<csignal>` and the `TerminationSignal` header. It needs `ExecDialog` set to call `exec()` for real. It also needs a log file, so the log viewer has something to open.

I record the dialog's object name to show that the intended dialog was actually up. A fallback `reject` after 5000 ms makes a lost request fail the test rather than hang it. After the trigger returns, no modal widget may remain and `IsConfiguring` must be back to 0. The rows cover Top 12 and the log viewer with an unchanged file, where the window closes once. They also cover a changed file answered No, where it closes after "Save changes?", and one answered Cancel, where the window stays visible and `closed` never fires.